When a simulation's kinetic energy starts growing without bound, the run keeps going silently. It writes logs, frames and checkpoints that no longer mean anything, and nobody is told. The run loop should warn on standard error the first time the kinetic energy runs away from where the run began. The warning should appear even with --quiet and should not garble the progress line. A resumed run should behave as the unbroken run would: it measures from the energy at step 0 of the whole run, and it does not warn a second time if the warning was already given.

Today Session's step loop advances the model, feeds each output its grid, writes a frame and takes a checkpoint when one is due. Nothing looks at the energy. A run that blows up is only caught if it faults, and a runaway that stays finite just carries on. The checkpoint and the RunPlan carry no notion of a starting energy, so even if I added a check, a resumed run would measure from wherever it resumed. That is wrong for growth that started before the break.

I'll give Session a RunawayWatch member, built in the constructor's initializer list. Its baseline is plan.initialKinetic when the plan has one. Otherwise it computes ComputeRunStats(m, plan.firstStep).KineticEnergy. For a fresh run that is step 0. For an older checkpoint that is the resume step, which is the best we can do. The watch also receives plan.runawayStep.has_value(), so a run that already warned stays quiet. After each successful step and before the outputs, Watch(k, progress) recomputes the kinetic energy. On the first trigger it records runawayStep_, calls progress.Finish() so the line isn't interleaved, and writes RunawayWarningText to standard error whatever --quiet says. Computing stats every step costs one pass over the taons. I accept that rather than sampling on the log interval, because a warning that waits for the log could come far too late, and the log may not be on at all.

The state has to survive a checkpoint. When writing a checkpoint I store watch_.Initial() as InitialKinetic and runawayStep_ as RunawayStep. ResumePlan copies them back into the plan. Record copies runawayStep_ into outcome_.runawayStep so callers such as the sweep result can report it. This needs checkpoint format version 3, with a known-flag, the energy and the step. Step 0 is used to mean "not warned", since step 0 can never warn. Version 2 checkpoints are still read, with both fields absent. The decoder should reject a warning step below 1 or beyond the checkpoint's step.

Tests should pin down several things. A round trip must keep the energy bit-for-bit along with the step. Absent and zero values must stay distinct, including no known energy, an energy of 0 with no warning, and a warning at step 1. A version-2 checkpoint must decode with neither field set. The version-range messages in the damage cases move to 4 and "1 to 3". At the session level it's worth checking that the warning comes out once and is not repeated after a resume.